The host's view of the screen drifts with the window. A user can scroll back or pan sideways, and then cursor addressing, cursor-to-row and cursor-to-column, the scroll region, vertical tabs and position reports all count from wherever the window happens to be instead of from the emulated page. A restore after the screen scrolls can put the cursor up in the scrollback. Cursor down near the buffer's end does nothing at all. Clearing all tab stops brings back the every-8 defaults instead of clearing them. A tab with no stop ahead does not move. Replies to the host are tied to the serial dispatcher. Host-visible positions should count from the page and first column, whatever the window shows.

Today every host-facing coordinate in the executor is offset by FirstVisibleRow or FirstVisibleColumn. PageRow, PageBottomRow and LimitToPage all start from FirstVisibleRow, and so do CursorPosition, CursorToRow, CursorUp and CursorDown, while CursorToColumn starts from FirstVisibleColumn. EraseInDisplay mode 1, LineBand, VerticalTab, SetScrollRegion and RestoreCursor use it too. Those fields describe the window, not the page. When the user scrolls back or pans horizontally, an ESC [ 1;1 H lands somewhere the host never meant, and a position report answers in window terms. I want one notion of the page: the PageHeight rows ending at the highest row used. The buffer should expose its top as PageTop(). Every row computation moves to that, and every column computation counts from 0 with no view offset. NextLineN, PreviousLine, SetScrollRegion and the ANSI fallback in RestoreCursor then simply set column 0.

The saved cursor has a related fault. SaveCursor stores the absolute CursorRow, so if output scrolls the page before the restore, the cursor goes back into scrollback. I'll store the row relative to PageTop() in a PageRow field of TSavedCursor, and on restore add the current PageTop() and pass it through LimitToPage. That lands it on the current page and clamps it to the page's last row. I'm dropping the absolute clamp to Rows.

CursorDown currently returns early when CursorRow + r.Y >= Rows. That means a count that overshoots the buffer moves the cursor nowhere, which contradicts the rule that a count below the page lands on its last row. Removing the guard is enough, because the region clamp and LimitToPage already bound the result. The header comment should say this also holds once the buffer's end is reached.

For tabs, the old model is 25 slots of 1-based columns, and "clear all" in TabClear 2/3 and TabControl 4/5 re-seeds stops every 8 columns. That is not a clear at all. I considered keeping the slot array and just not re-seeding, but 25 slots cannot hold a stop on every column of a 133-column line. So the buffer moves to a per-column boolean table, and the tab lookups drop their slot-count and array arguments. Clearing then really leaves none. The initial every-8 stops become a buffer-side default. The local SetDefaultTabs goes away. TabForward and TabJustify share the same next-stop lookup, so the decision to land on the last column when no stop lies ahead (and the first column going backward) belongs in the buffer's lookup. I'll record that in the header comment.

Replies currently go through serial::SendBytes with PortHandle, which couples the terminal to the serial layer. I'd rather the buffer carry a callback, OnHostReply, that the owner wires up. Send calls it if set. That lets the conformance tests capture replies into a string instead of a simulated port. I also add a guard at the top of Execute: with CellCount zero, any row arithmetic over zero columns could divide by zero, so nothing runs. The include order changes to put the executor's own header first, and the Dispatcher include goes.

Tests should pin down several cases. The first is cursor addressing and a position report while FirstVisibleRow and FirstVisibleColumn are nonzero, and they should match an unscrolled window. The second is save, scroll several lines, restore, and the cursor should be on the same page row. The third is cursor down by a large count near the buffer's end, landing on the page's last row. The fourth is tab clear 3 followed by a tab, going to the last column. The fifth is a stop set beyond the old 25th slot, which should be honoured. A device-attribute or position-report reply should arrive through the callback.